In the meters list an operator can only read one meter at a time. The grid allows just one selected row, so reading a group of meters means starting a separate session for each one by hand. I want to pick several rows with Ctrl or Shift and read them all in one run, one after another, ending with a summary of the poll. The command should sit on the list's toolbar and in its context menu. It should need the same right as a single-meter session, and it should be unavailable when the list is empty.

Today TCountersFrm builds its grid with SingleSelection. CurrentCounter() returns only the meter under the current index, and every action on the toolbar and the popup (find, copy, paste and the rest) works on that one row. There is nothing that collects several meters, so an operator who wants to read a dozen meters has to repeat the single-meter session a dozen times. The limit sits in the selection mode and in the lack of any way to collect the selected rows.

First, I switch the grid to ExtendedSelection, so Ctrl and Shift work as users expect. Next, I add SelectedCounters(), which walks selectionModel()->selectedRows(), sorts the row numbers so meters come in list order and not in click order, and maps each one through model_->Row(). When nothing is selected, it falls back to CurrentCounter(), so the command still does something sensible with a plain current row. I keep CurrentCounter() as it is, because the existing single-row actions depend on it and should not start acting on a multi-row selection.

For the run itself I build a vector of TCounterStat from each row's CounterID, CounterName, ZNumber, VersionInternalID and VersionID, and hand it to RunReadMeters(MainFrm(), meters), which is included from admin/RouteReadDlg.h. That code presumably already reads meters in sequence and shows a poll summary. Reusing it seems better than looping over the single-meter session from this form: I get the one-after-another behaviour and the summary without copying session handling. I still need to check that RunReadMeters copes with a list of one meter and with an empty list, and that the TCounterStat constructor takes its arguments in that order.

The action goes on navBar_ after a separator, with the acSeance icon, the text «Считать выбранные», a tooltip and a status tip. The tool button shows its text beside the icon, since the icon alone would look like the existing session button. I also put the same QAction in popup_ after a separator, so the context menu follows the same enabled state. Enabling happens in UpdateIdleGates: ActionEnabled(TAction::acSeance, user, context) && HasRows(). That ties the command to the single-session right, as asked. ReadSelectedBtnClick checks isEnabled() again, because it is public and can be called directly, for example from tests. The action starts disabled until the first idle update. The header needs the new method, the member readSelectedAct_, and a ReadSelectedBtn() accessor that matches the other button getters.

Edge cases: selectedRows() only reports rows whose whole row is selected. With SelectRows behaviour that holds. Row() can return null for a stale index after a refresh, which is why each lookup is checked. Refresh restores only the current meter, so a multi-row selection may be lost after reloading. That is acceptable, but worth a look. Double-click and the copy/paste logic keep using the current index, which under extended selection is the last row clicked.

A test should check these points. SelectedCounters() returns rows in ascending list order whatever the click order. It returns the current row when the selection is empty. The action is disabled with no rows or without the acSeance right, and ReadSelectedBtnClick does nothing then. The grid reports ExtendedSelection. The popup contains the same action as the toolbar.